Large text values, such as store values of many megabytes, now pass between the page and the host. Today the UTF-8 validity check is a download-only helper that decodes one character at a time. It should be a shared core text check that stays fast on long mostly-ASCII input.

Right now `isValidUtf8` is declared in this download header and defined beside `utf8PrefixByBytes`. It walks the text through `decodeUtf8At` and rejects any U+FFFD whose bytes are not the real encoded replacement character. That works, but it pays the full decode cost on every byte. It also lives in download code, while the new need is elsewhere. The bridge is about to carry large texts as raw strings, both as an attachment on a message and as a byte result of a command, and those probably need a validity check on the host side. So I am moving the declaration into core/text.h next to `decodeUtf8At`, with a faster body that skips runs of ASCII eight bytes at a time. This header includes core/text.h, so download callers still resolve the name. I am deleting the old definition so there are not two.

The faster version must keep the same rules: reject overlong forms, surrogates and values above U+10FFFF, and accept a literal EF BF BD. Tests should pin down those cases. They should also cover malformed bytes placed right after an ASCII run that ends at and just off the eight-byte boundary, a truncated sequence at the very end, and empty input.